Two batch runs that write into the same output folder at the same time trample each other. Each one rewrites the batch table and the batch record from its own memory alone, so one batch's rows and recorded runs disappear when the other saves. Both may also start the same input and write the same track file and log at once. Concurrent batches into one folder should cooperate. Each input should run once. Both batches' results should survive in the shared table and record. A batch that dies mid-run should not leave an input blocked for good or leave stale temporaries behind.

Today the batch keeps a plain path in `table_`, and `writeTables` calls `writeBatchTable`, which writes every item of this process into a fresh pending file and commits it. It then saves `record_` when the request is known. The record is loaded once in `run` by a `load()` that cannot fail, and `plan`/`decide` judge each input against that snapshot. A finished run is recorded with `made` in memory and saved later. Nothing here knows that another process may be reading and writing `batch.csv` and `batch.json` in the same folder. The last writer wins, and both processes run whichever inputs they judged free at plan time.

I want every write to be a read-modify-write done under a folder-wide lock. A new `update(change)` takes the lock and re-reads the record (only if it changed on disk) and the table. It applies this batch's change, merges this batch's rows into the table by input, and saves the table, and the record too when the request is known. The table moves into its own type that can refresh and set rows keyed by input. The waiting flag on `set` probably lets a row already on disk from another batch win over a row that has not started yet. `row()` formats the cells after the input, with `csvCell` moving out to where the table lives.

Deciding at plan time is not enough, so the check moves to the moment a run starts. `claim` runs inside `update`. If another live batch holds a claim on the input, the item becomes a new state, `elsewhere`, and is not run. Otherwise `decide` runs again against the fresh record, since another batch may have finished the input meanwhile. If that still allows the run, a `Claim` is recorded with this batch's presence name, the request and outputs, and the track file's identity. The claim is recorded only when `known_`. Later, `finished` either marks the input `made` or releases the claim. A failed fork or log creation releases it too. `decide` must also treat a foreign claim at plan time as "not refused yet", so the question is settled when the run would start.

Batches die, so `settle` clears claims whose batch is not alive. It counts a run as made when the track file's identity has changed since the claim, and releases the claim otherwise. At plan time this happens in memory only, so a refused call writes nothing. `prepare` registers this batch's presence, removes dead presences, and removes dead temporaries for the shared files and for each item's log and outputs. It skips items that a live batch still claims, because their temporaries belong to a running process.

Lock acquisition has to be interruptible, so I install the signal handler before any locking. `batchSignal` becomes an `std::atomic<int>` so the lock code can poll it by reference. Failures to lock then return `stopStatus` when a signal arrived. The lock may also report a notice once, for example about waiting, guarded by `told_`. The summary gets a seventh count and an "N run by another batch" phrase, and it names `batch.csv` from the out dir. `stateName` needs a case for the new state.

Tests should start two batches on overlapping inputs in one folder and check the following. Each input runs exactly once. The table ends with rows from both batches. The record holds every made run. A claim left by a killed batch is settled as made or released depending on whether its track file changed. A refused plan leaves `batch.json` untouched. An interrupt while waiting for the lock exits with the stop status.